Text drawing does nothing yet. Drawing a line of text, or a formatted line, always fails with -1, as if no usable font existed. Font handles and the glyph cache now work, so text should really reach the screen. Callers need three ways to draw: with the default font, with a chosen font handle, and with a printf-style format string. The glyphs must match the font's own bitmaps, including antialiased and edged fonts. The colour should follow the screen's format and the current draw tint. Spaces and font spacing must advance correctly. Drawing should also work without a graphics device.

Both entry points are stubs that return -1, and the comment above them says they wait for font handles and the glyph cache. Those pieces are now in place. The font records can be looked up, `PrepareGlyphs` turns a string into a character list and renders its new glyphs in one batch, `RenderGlyphs` renders a single character, and `RestoreGlyphCache` brings a texture cache back. So the job is to walk the characters and draw each cached glyph.

I want one core routine that takes a font handle, with the line and formatted variants passing the default font. The guards come first. The default-font placeholder resolves to the real handle. Null or empty text, or an empty draw area, returns 0. An invalid handle logs "フォントハンドル値が異常です" and returns -1. Vertical text returns -1 for now, since I am not implementing it here. If the main window is inactive, I wait before drawing. The formatted variant uses vsnprintf into a 2048-byte buffer and falls back to an empty string on error.

Colours come in the screen's pixel format, so I convert them. On a device, that format depends on the back-buffer format (X1R5G5B5, A1R5G5B5, R5G6B5, otherwise XRGB8). Without a device, 16-bit colour is read as R5G6B5. I scale each component to 0–255 and multiply it by the current tint. With the texture cache, each glyph is a rectangle of the cache graphic, drawn with the text colour as the tint. For an edge font, the edge graphic is drawn first in the edge colour. This reuses the ordinary graphic drawing instead of writing pixels myself. The catch is that the caller's blend graphic and tint get clobbered, so I save both around each glyph and restore them.

Without a texture cache, glyphs are copied from the memory cache into the software screen. A 1-bit cache sets the text colour where a bit is set. An 8-bit cache mixes by coverage against kMemoryFullCoverage, and its edge mark writes the edge colour. Rows and columns are clipped to the draw area, and nothing is drawn when the draw target is not the screen. Choosing a drawer function once per string keeps the character walk shared between the two paths.

The walk has edge cases. A character that is not cached after the batch is rendered on its own; if that fails, I log it and stop the string. Drawing can wait for the window, and a lost device may remake every font under the same handle, so I look the font record up again for every character rather than holding a pointer. An ASCII space (0x20) or full-width space (0x81 0x40), or any glyph with zero size, advances the pen without drawing. The pen advances by the glyph's advance plus the font spacing. Strings shorter than 257 bytes keep their character list on the stack, and longer ones use the library allocator, freed on scope exit.

Tests should read back the presented frame and compare it with pictures built from the font's own bitmaps. They should cover plain, antialiased and 4×4 and 8×8 supersampled types, and edge sizes 1 to 5 in a chosen edge colour. Spaces and full-width spaces must land the next glyph exactly where a separately drawn one would, with positive and negative spacing, and both space codes should end up cached with zero width. Colour tests should cover 32- and 16-bit screens with the tint. Software drawing and the failure returns also need coverage.